The property-list tests, and the sources around them, are formatted inconsistently. Many lines run well past the column limit the rest of the project keeps to, some short functions are spread over several lines while others are squeezed onto one, and switch cases put their bodies beside the label. This makes the files hard to read side by side and makes later diffs noisy, because any edit drags whitespace churn along with it. I want these files to follow one uniform formatting style, with no change at all to behaviour or to what the tests check.

The bounds test file holds a few helpers and tests for PropertyListBounds. xmlWithin is written as a single long one-line body. XMLCountsOnlyRealElements builds a doctype string and feeds it to two long EXPECT_TRUE and EXPECT_FALSE calls that each run past the line width. BinaryCyclesAndDanglingReferencesAreRefused passes lambdas to binaryPropertyList inline, and those lines run far past the width the project uses. The list of doubtful inputs in XMLItCannotVouchForIsRefused also has a line holding two strings that together overflow it. None of this is wrong as code. It just does not match the style the formatter would produce.

The cause is that these files were written, or later edited, without running the formatter. The same pattern shows up elsewhere in this batch. The property-list reader keeps case labels and their returns on one line. The bounds source has a one-line refused helper and an over-long checkBinary signature. The binary test-support header declares binaryPropertyList with an over-long parameter line. In other places the opposite problem appears: tag and buffer are split over three lines even though they fit on one, and a template header sits on the same line as its function. Each file follows whatever its author typed, so I want a single formatting pass applied to all of them.

I am not going to hand-edit only the lines that look worst. That would leave the next formatter run to rewrite them again. The goal is output the formatter itself considers stable. This means accepting some shapes I would not pick by hand. The third binaryPropertyList call ends up with its lambda body aligned deep under the opening parenthesis, and the trailing depth argument sits alone on its own line. xmlWithin becomes three lines because it no longer fits on one, while the short helpers in other files collapse back onto a single line. In the PropertyList test, the header for the code under test moves to the top of the include block, which is probably an include-ordering rule that puts the main header first.

Since this is whitespace only, the risky cases are the ones where wrapping could change meaning. Adjacent string literals in the doctype must still concatenate to exactly the same text, so the break has to fall between the two existing literals and never inside one. The initializer list of doubtful inputs must keep every element, in order, with only its line breaks changed. Each lambda must keep its body and its ternary intact. The EXPECT macros' streamed messages, such as the one that prints the doubtful input, must stay attached to the right assertion.

Nothing else should need to change to go with this. No signatures, constants or includes change meaning. The checkBinary and checkXML calls keep their arguments, including PropertyList::kMaxDepth, kMaxDepth + 1 and kMaxValues. Reordering includes is only safe if every header is self-contained. I still need to check that PropertyList.h does not rely on Date.h or Dictionary.h being included before it.

For tests, nothing new should be pinned down. What matters is that the existing suites build and pass exactly as before: the XML depth cases, the refused doubtful inputs, the cycle and dangling-reference cases, and the truncated bplist cases. A second formatter run over the touched files should produce no further changes. That is the real check that the formatting now holds steady.